Tests need common helpers they do not have yet. They must confirm that no tool a test started keeps running, even after its parent has died, and stop any that do. They must also compare a file's bytes before and after, and read a path's type and permission bits without following links.

The shared test support offers only frame helpers and UseBuildAppFolder. Among other things, the log tests now check two things. The folder must be 0700 and the file 0600. A link or pipe standing where the log goes must come through untouched. Converter tests want to make sure child tools are gone. So I am declaring four helpers next to the existing ones and implementing them in the support source.

The mode helper uses lstat so that a link shows as a link. It returns 0 when nothing is at the path. The MD5 helper returns "-" for anything that is not a readable regular file. That way a missing target compares equal before and after, and a FIFO is never opened for reading. To find processes I scan /proc and match comm and cmdline. A tool can outlive its parent, and I may not have its pid, so I cannot rely on asking its parent. I skip zombies by reading the state after the last ')' in stat. Tests should pin down exact modes under umask 0 and unchanged target hashes.